When a station deals table rows to trackers without a shared journal server, or runs a version that never sent claims, those claims stay in its local journal only. Once the station reaches the server, the server doesn't know about them and can deal the same row to another tracker. Local claims should reach the server before any row is dealt there. A row held on the server for a different IMEI must be reported as a conflict that stops the tracker, not silently dealt twice. Identical rows in one table also need distinct claim ids, since today they collide.

Today the journal header exposes RecordClaim, which upserts a claim by table name and row id. The local journal has no idea whether the server has a given claim. The store's Claim asks the server directly and afterwards records a copy locally. Claims made through the local-only path therefore never go anywhere. RowClaimId builds the id from the table name and the cells text alone, so two identical rows in one table get the same id and can't be told apart.

I plan to add a "sent" flag to the claims table. It goes in through ALTER TABLE without bumping user_version, so a station still on the previous version keeps opening the journal and its claims default to unsent. RecordClaim marks a claim sent, because it copies what the server already holds. In the journal I'll add UnsentClaims (oldest first, by rowid) and MarkClaimsSent. MarkClaimsSent must leave a claim unsent if the row has meanwhile been given to another IMEI. The store sends waiting claims at Open and before each server Claim. Only claims the server holds for the same IMEI get marked. Any other holder is a conflict that blocks a tracker on either side of it.

For RowClaimId I'll add an occurrence argument that defaults to 1, which keeps the first occurrence's id the same as the ids already stored. A RowClaimIds helper numbers repeated rows 2, 3 and so on. Tests should pin down several things: identical rows get distinct ids and the first one's id is unchanged; an old journal gains the column and its claims come out unsent; MarkClaimsSent skips a reassigned row; a conflicting claim refuses the row.